Inserting or deleting an invoice renumbers every invoice after it, and "reset everything" rewrites the settings and deletes every book and the issuer archive. Today the insert and delete only protect themselves with an in-memory copy. If the program dies or the machine loses power part way, nothing puts the book back: an invoice can be left copied twice, or the last one pushed past the counter. The reset has no protection at all, and it also leaves behind files that follow issuer numbers. These operations must be all-or-nothing, even across an interruption.

Right now insertInvoice and deleteInvoice call readBookFrom. It takes a FileSnapshot of the invoices file and of the extra-lines file, from record n to the end. Any failed step then calls BookBefore::undo to restore both snapshots. That covers an error return and nothing else. The snapshot lives only in memory, so a crash between shiftUp and writeCounter loses it. The counter file is not kept either, so a failure after the counter write could not put the counter back. resetAll is worse. It writes the issuer count, then the current issuer, then calls deleteAllBooks, then deleteIssuerArchive. It returns at the first error with nothing undone. A failure part way leaves a zero count next to books that still exist, or some books gone and others not. It also updates state.issuerCount before the later steps have succeeded.

The cause is the same in every case: the before-image is not durable. I want one mechanism, a Journal in the data directory, that records what an operation is about to touch before it touches it. It then lets the operation run, and either commits or undoes. The in-memory FileSnapshot helper is what the code suggests reusing. But wrapping it in more places would still lose everything on a crash, so I am dropping it here and in the lifecycle code. Each renumbering journal carries a readable description of the operation, built by invoiceOperation. An example is "Inserisci fattura n. 5 del 2024". That text can probably be shown if a later start finds the operation unfinished.

For the renumbering, keepRenumbering keeps three things before calling begin. It keeps both files from record number to Journal::ToTheEnd, and it keeps the single counter record. The writes inside the operation get WriteStep::InOperation instead of the default. That probably tells writeRecord they belong to a larger unit rather than standing alone. How each step treats that flag still needs a look. A failed commit also goes through undo, so "not done" always means the book reads as before. The form and AppState are only touched after commit, as before.

resetAll keeps the settings records from IssuerCountRecord through CurrentIssuerRecord. It gathers every book file from allBookFiles and adds the issuer file. It also adds the new alsoRemoved list, the files that follow issuer numbers, which the caller now has to supply. I filter that list to paths that exist, so that keeping or removing a file that is already missing is not an error. Each file is kept for removal before begin, then removed through the journal so the removal can be undone. The state fields are reset only after commit. The old per-book deleteAllBooks and deleteIssuerArchive calls go away from this path.

Other places have to follow. deleteBook now takes a description, and deleteYear passes "Cancella le fatture del " plus the year. Callers of resetAll must pass the extra files. The settings, clients and lifecycle code move to DataDir and its fs(), and settingsFile and clientFile become visible so this code can name them. Whatever runs at start-up has to notice an unfinished journal and roll it back. That part still needs checking.

Tests should use a file system that fails at each step in turn: during shiftUp or shiftDown, at the blank invoice, at the extra lines, at the counter, and at commit. After each failure the invoices, extra lines and counter must be byte for byte what they were. The AppState must be unchanged, too. The same goes for resetAll failing while writing the settings or half way through removing the files. A simulated interruption, with the journal left behind and the operation not finished, should be restored on the next open. A successful run should leave no journal behind.